A paste longer than a box allows should never be cut. Today only the boxes listed in the column table refuse a too-long paste with the usual sentence. Boxes whose maximum comes from somewhere else are held by their maximum length alone, so a long paste is silently truncated. That covers boxes set in the design, boxes on result forms sized by their entry call, and grid editors sized by their column. The truncated value can then be saved without anyone noticing. Every editable line box should refuse such a paste, keep what it held, and show the one sentence, whatever set its length.

Right now `holdBoxesToColumns` walks the column table. For each listed line box it lowers `maxLength` to the column width and calls `refuseLongPastes` on it. That guard is the only thing that turns an over-long paste into a refusal with `longPasteText`. Every other `QLineEdit` with a maximum length keeps Qt's default behaviour, which trims the paste to fit. The result forms are the clearest case: their table entry is just a wildcard saying they are held by their entry call, so none of their value boxes are guarded. Designer-set lengths and grid editors whose length is set as the editor opens fall into the same gap.

One option is to call `refuseLongPastes` next to every `setMaxLength` in the result entry calls, the grid editors and so on. That scatters the rule, and any new place that sets a length would quietly bring truncation back. Instead, I move the guard out of the table loop. After the table is applied, every line box on the form gets it. The guard reads the maximum at paste time, so a length set after load, such as a grid editor's, is still honoured.

Three kinds of line box stay unguarded. A masked box keeps its mask's places. The inner line of a spin box or a combo belongs to that widget. The wildcard note for the result forms should now say the boxes are held to their entry call's column, not just "held by their entry call". The paste helpers currently sit privately in the box-hold test, including a `pasteByMenu` that takes the test's `Held` struct. They move to a shared Pasting header taking a plain widget, so the result-form tests can paste by keys and by menu too.

The form-wide test should pin the rule down for every registered form except the main menu. Each form is created and loaded as its opener loads it, which probably runs `holdBoxesToColumns` inside `load`. `frmPatientList` and `frmSearch` run a search while loading, so for those I call `holdBoxesToColumns` directly. A load that throws is reported as a failure rather than aborting the sweep.

The boxes checked are every editable line edit with a maximum below 32767 and no mask whose parent is neither a spin box nor a combo, plus every editable plain text edit with a positive `heldLength`. For each one, the test clears the box, puts one more character than its length on the clipboard and pastes by keys. It expects the box to stay empty and the only message to be `longPasteText(length)`. Failures are gathered with form, box, length, kept count and message, so one run lists them all. A check that at least one box was tried stops the test passing vacuously. A separate result-form test covers pastes by both keys and menu into value boxes narrower than the pasted text and into OSVEN's grid editor, then checks that the save stores the typed value.